Buffers that are about to be filled from a file are zeroed first, and then every byte is read over anyway. A loan's 361 lines come to 160 KB read at once, so that zeroing is wasted work on a hot path. Such read buffers should be sized without being cleared, and nothing that reads them should change.

Today the read buffers are plain std::vector<uint8_t>. Sizing one, whether through the constructor, assign(n, 0) or resize, value-initialises every byte, so the whole run is written with zeros just before ReadUpTo or ReadOnce writes over it. I want a vector type whose default construction leaves the bytes as they are. An allocator deriving from std::allocator whose one-argument construct does a default-initialising placement new does that, and it still forwards explicit values through the second construct. I also need rebind and the converting constructor so that the vector can rebind the allocator. I'm defining it in the byte helpers header and giving it a ReadBytes alias, so the callers only change a type.

The catch is a short read. Bytes past what was read are now indeterminate. In WeighPatches I have to zero from got to the end explicitly, because those bytes stand for the file's end. In Weigh I shrink start to got. A test should pin down records that cross the end of the file, so that they still weigh as they did before.